With the "vad" setting on, the transmit path's voice detection is unreliable. It relies on speexdsp's detector, and we run that detector with the noise suppressor turned off so it does not colour the radio voice. A push-to-talk radio needs very little here: a gate that stays shut on a quiet microphone and opens on speech, plus the existing hang-over so words are not clipped. We want that gate to follow the level of the captured block. Automatic gain should keep working, and it should be independent of whether voice detection is on.

Right now the constructor turns off denoise, AGC and VAD. applySettings then switches speexdsp's AGC and VAD on or off to match agcWanted_ and vadWanted_. detectsSpeech runs speex_preprocess_run whenever either setting is on, and it treats the return value as the speech verdict. So voice detection depends entirely on speexdsp's VAD. Since denoise is deliberately off, that VAD probably has a poor picture of the noise floor, and its verdict is not something I want gating transmissions. The two features are also tangled together: enabling VAD alone still runs the whole preprocessor over work_.

My plan is to keep speexdsp only for gain control. speex_preprocess_run will run only when agc_ is set, and applySettings will just record vadWanted_ into vad_ instead of configuring the library. For detection I'll compute the block's energy as a double sum of squared samples, so an int16 block cannot overflow. I'll compare it against kVadThreshold squared times kBlockSamples, which is the same as RMS above the threshold but avoids a square root. The header puts the threshold at 330, roughly -40 dB of full scale. Because the energy is measured after AGC when AGC is on, the gate judges the gained signal. I think that is fine, but it means the threshold interacts with AGC. The hang-over logic stays as it is: a loud block resets speechHangover_ to kVadHangoverBlocks, and silence counts it down until the function returns false. Without "vad" the function still always returns true. The constructor no longer needs to switch AGC and VAD off explicitly. That relies on speexdsp's defaults being off, and on agc_ starting false, which I should check.

The header comments need updating to describe the level gate. Tests should pin down a few behaviours. Silence under vad must return false once the hang-over drains. A block just above and just below the threshold should fall on the expected sides. With vad off the function must always return true. With agc off, work_ must come back untouched.